The message form has two problems when no message is shown. At start-up the attribute check boxes don't look the way they do for a message without attributes; the sent box should read "Sent" and be unchecked. Also, after a show request for a position the area lacks, "next" should start from the area's first message instead of reusing the old position.

Two states are left inconsistent. The constructor wires up the controls but never sets the attribute boxes. So a fresh form, before any ShowMessage, shows whatever the boxes were built with, not the labels a message without attributes gives. Calling SetAttributeBoxes(0) at the end of the constructor makes start-up match that state. The test expects the sent box to read "Sent" and be unchecked. A cleared window reads the same in the test, but I still need to check how ClearWindow arrives at it.

In ShowMessage, a position below zero or at or past Count() clears the window and returns, but state_.position keeps its old value. The next command then steps on from a message in an area that may no longer apply. I set position to -1 before clearing, so next goes to the first message. A test should show 2, then -1, 3 and 100. For each it checks that no message is present, that the 2271 text is empty, that previous loads nothing, and that next lands on position 0 showing "1/3".